Formatting doubles with a fixed number of decimals is a hot spot when large outputs are written, and the exact integer path for values below 2^53 costs more than it should. It counts digits in a loop, writes the fractional digits one pair at a time with a second division, and always runs the padding step. It also rounds with two comparisons on 128-bit values. The output must stay byte-for-byte identical: exact round-half-to-even, the '-' kept for -0.0 and for negatives that round to zero, and the same right-alignment. Only the speed should change.

Today `format_with` tries `integer_path` first. That function decodes the double into a mantissa and a shift, multiplies by `powers_of_ten[precision]` into a 128-bit `n`, and shifts right. It then computes the remainder and adds one when the remainder is above half, or equal to half with q odd. After that, the caller finds `whole = scaled / unit`, counts its digits with `digit_count` (a loop dividing by 10000), writes them with `put_digits`, computes `scaled % unit` for the fraction, and always calls `pad_left`. All of this is correct. It just does more divisions and data-dependent branches per number than it needs, and this runs once per printed value.

For rounding, I can drop the remainder and the comparisons. With n = q·2^shift + r, the sum n + (half − 1) + (q & 1) carries into bit `shift` exactly when r > half, or r == half and q is odd. One add and one shift then give the round-half-to-even quotient. There is no overflow, because n < 2^110 and half is at most 2^126 while shift < 128. The shift == 0 case keeps q = n. When shift ≥ 128 the result is 0, as before. I also move the `biased > 1075` test ahead of the fraction mask so that non-finite and large values leave early.

For the digits, the common values are small. A whole part below 10^4 takes a few branches plus pair copies from `digit_pairs`. Below 10^8 it is the high part followed by two fixed pairs, all in 32-bit arithmetic. Only larger values fall back to counting digits and the generic `put_digits`. That replaces `digit_count` entirely. For the fraction, `scaled - whole * unit` reuses the quotient and avoids a second 64-bit division. When the precision is a compile-time `Fixed`, a template can unroll the case of six decimals into three pair writes, since that width is probably the one used most. Other fixed counts and the runtime precision keep using `put_digits`. I considered specializing every precision, but one unrolled case plus the generic loop keeps the code small.

The sign handling stays as it is. I write '-' unconditionally and advance by the sign bit, so -0.0 and negatives that round to zero still keep the sign. I only drop the separate `negative` local. I skip `pad_left` when `width <= 0`. I believe `pad_left` already returns `end` unchanged in that case, but that still needs a check before I rely on it. The `to_chars` fallback for large and non-finite values stays untouched.

The edge cases to get right are these. A whole part of exactly 10, 100, 1000, 10^4 and 10^8 must take the correct branch in each digit writer. Values whose whole part is at or above 10^9 must be counted correctly: the count starts at 9 and adds one per remaining digit of v / 10^9. The precision 0 path must write no '.'. Subnormals give shift 1074 and must round to zero with the sign kept. Results that do not fit 64 bits must still fall through.

Tests should compare the output against the current output, or against `std::to_chars` fixed formatting, over many exact ties such as 0.5, 1.5, 2.5 and 0.125 at low precision. They should cover values just below 2^53, negatives rounding to "-0.000000", and -0.0 itself. They should cover every digit-length boundary of the whole part and precisions from 0 up to the largest one supported, with and without a field width. Random doubles should also be checked across both the fixed-template and runtime-precision instantiations.